A log written with month-first dates can be read with its days and months swapped. This happens when the first dates are ambiguous, such as 12/7, and the file only shows its true order later: a date like 12/13 about 2 MB in, or AM/PM times where every date reads both ways. Such lines then come out as wrong days, or are counted as unreadable. Every reading should come out on its proper date, without giving up fast block-wise reading.

Today `detectDateOrder` keeps its own loop. It splits each line, takes a hint from each new date, and separately looks for an AM/PM time. `LogLineParser` already caches each date and could note the same evidence as it parses. I plan to have the parser gather a `DateEvidence` for every line that has its five fields, whether or not it yields a reading. That matters: under day-first order, 12/13 is no date at all, but it is exactly the line that proves month-first. `detectDateOrder` then becomes a thin loop over the parser. `BlockReader` reads blocks in the machine's order, and each block's evidence is taken fresh, so `parse` discards what the block before left. As blocks are taken in order, the evidence is followed. Once it shows a one-way date that contradicts the order in use, `Take` returns false. That stops the workers through a `stopped_` flag kept apart from `failed_`, and the file is read again in its own order. The alternative, a full detection pass before every read, probably costs a second scan of large files.

The rule in `DateEvidence::order` stays the same: the first one-way date wins, and AM/PM counts only when every date is ambiguous. The test must pin both triggers, a day-13 date and a PM suffix on day 8. The day-13 date must sit past the first block, so the file has to be about 2 MB. For both, I check that all 80000 lines are readable, none are unreadable, and the first and last days fall on December 7 and the last day.